Reading the BIOS timer tick count is duplicated. Both the console code and the test program define their own identical reader built from shared segment and offset constants. There should be one shared way to read the tick count, so the two copies cannot drift apart and callers stop repeating the segment setup.

Right now this header exports three constants: bios_data_segment, bios_video_mode_offset and bios_tick_count_offset. Two separate files each define a bios_ticks() that calls set_fs(bios_data_segment) and reads a volatile uint16_t through __seg_fs at bios_tick_count_offset. The console's tone() loop uses it, and so does the test's sound() check. That is the same few lines in two places. I'll replace the constants with one inline bios_tick_count() in the header. It sets FS to 0x40 and reads the word at 0x6C. Both copies go away and the call sites switch to it. A constant-only header would still leave every caller to build its own access, so that option doesn't help. The video mode offset goes too. I still need to check that nothing else uses it or the other two constants.

The read has to stay volatile. tone() polls it in a loop, and without volatile the compiler could hoist the read out. The loop also clobbers FS, so any caller that expects FS to be preserved needs a look. The existing sound test should still pass: it expects 3 or 4 ticks waited and the speaker turned off afterwards. Separately, the static-object check now records the PSP segment, so the test shows the constructor really ran at start-up.